Today a grid edit is written to the database first, and only afterwards are its operator events sent to the security manager. If that logging fails, the database holds a change with no audit record. A refused electronic signature also leaves no trace anywhere. The wanted behaviour is that a logged change is only made when its audit records can be secured, and that a refused signature is always recorded. Plants need to audit every change and every failed sign-in.

Today CommitRow runs the UPDATE through g_DataServer->Query and only then calls LogChangedCells. That function moves the record set to the record, resolves the logging cluster and, for each grid cell painted kChangedCellColor, invokes the security manager. Any failure there (a record set error, no cluster, no m_SecMgr) produces a MsgBox and nothing else, because the write has already happened. RequestSignature returns false for every ComError. So a refused signer looks the same as a cancel, and nobody records it. My plan is to split the logging. ChangedCells collects the marked cells with their old and new text. SecureOperatorEvents puts them into a security manager batch before the write and returns false, after telling the operator why, when it cannot. EndOperatorEvents(commit) commits the batch after a successful Query, or rolls it back if Query throws and the exception is then rethrown. OperatorLogCluster and CallSecurityManager factor out pieces that both paths share.

For the refusal, RequestSignature takes an optional bool* refused. It sets refused from the ComError code falling in the range host::kErrSignatureRefused to kErrSignatureSameUser, and CommitRow calls LogRefusedSignature whether or not LogEvent is set. I move the g_DataServer null check ahead of securing, so no batch is opened when the write can't happen. Tests should cover several cases. A securing failure must leave the database untouched. A failing Query must roll back and still throw. A success must commit exactly one event per changed cell. A refusal must be logged even with logging off. A plain cancel must not be logged.